Several things in the explorer fall short of what users expect. Names with control characters (line breaks, bell, escape) show as boxes or get cut. Paths show with backslashes, unlike the command-line tool. A pack that fails to open gives a vague reason. The window, pane and column sizes reset on every start. Ctrl+F and Shift+F10 do nothing. Closing during an export leaves a stale question up after the export ends. The wanted outcome: names and paths shown, copied and proposed as the tool prints them; open failures naming the file and the real cause; layout remembered; the file-manager keys working; and the question going away once the export ends.

Today every place that turns a pack name into text does its own QString::fromLatin1. The tree, the details pane, the export thread and the main window each have their own. So a name holding "\n" or "\a" reaches the widgets raw, where it draws as a box or breaks a line, and paths keep the pack's backslashes. I want one conversion, shownText, used by ArchiveTree, DetailsPane, ExportThread and MainWindow. It escapes control characters the way the tool prints them (\n, \x07, \x1b) and puts '/' between folders. Having it in one place is the point: the tree, the details label, Copy Path, the export reports and the save dialog's proposal must all agree. Patching each caller separately would drift again.

The tests have to follow that. Every expectation written with backslashes, in the passed-over warning, the export summary and the cancelled-export report, becomes '/'. In the byte-exact export check, the list of written paths built from entry->path needs the same replace so it matches the status bar. A new test packs "new\nline.txt" and a name with bell and escape. It checks the tree rows, then the details label with zero-width break points stripped, the clipboard after actionCopyPath, and the proposed save name. The proposal must be written to disk as shown, with a literal backslash-n in the file name, while the contents stay the real two lines.

For opening, the test used to drive File > Open and match a short reason. I want it to call openPack directly for each failing case. It should expect a critical box that names the path as "could not be opened" plus the reason, probably coming from the library's own wording. The cases are junk before any file table, a missing index given with its full path and "no such file", an empty file, a missing file, a directory, and a FIFO. The FIFO needs mkfifo, hence sys/stat.h. In every case the archive and the view must stay untouched.

The close question is currently a static QMessageBox::question. If the export ends while it stands, the user still has to answer it, and No keeps the window. I want an owned QMessageBox that onExportDone can take away, so the window stays and shows how the export went. The existing test step that answered No becomes a check that the question is no longer visible once the export thread is gone, followed by the usual cancelled-export summary.

Layout goes through Habits, like the export folder already does, with layout() and setLayout() under a "layout/" key. MainWindow restores geometry, splitter and header state after setting its defaults, and rememberLayout runs when the window closes with no export running. The test resizes the window, sets the splitter and one column, closes the window, builds a fresh MainWindow and compares all three. I should take the splitter sizes as the splitter reports them after setSizes rather than the literal {200, 600}, since the splitter may adjust them.

For the keys, Ctrl+F is a window-wide QShortcut that focuses the filter line and selects its text. Shift+F10 is a WidgetShortcut on the tree, so it only fires there, and it opens showTreeMenu at the current item's rect. The test watches for the active popup on a short timer, records its action texts (export, then Copy Path), and closes it. It has to reactivate the window first, because the file dialog took focus, and again after the menu. It also releases Ctrl afterwards, because QTest leaves the key held.